The soak test treats a tiller that comes back from a replug without its backlight restored as a statistic, not a failure. After each replug it waits a fixed few seconds, reads the backlight, and only counts a mismatch in the final summary. The application is meant to bring the backlight back to the simulator's lighting after a replug, so this should fail the run with a clear message. The soak also depends on its own copy of the drop-in libusb and its own way of launching the application. It should use the same drop-in bus and launch path as the GUI tests.

Right now `replug` waits for the tiller to be found again, then calls `within(3, [] { return false; })`. That is just a three-second sleep, because the predicate never succeeds. It then reads `tillerBacklight` once and increments `replugsNotRestored` if the level differs from `run.lightingLevel`. The run continues either way. The only trace is the "(N left the backlight at the tiller's own level)" part of the summary line in `main` and the "backlight %d (lighting asks %d)" progress line. So a regression where the application stops reapplying lighting to a re-enumerated device passes the soak.

I want the replug step to hold the application to the same standard as a lighting step. The tiller reappears at its own level while the lighting has not changed, so the application must push the level again without being prompted. I'll poll with `within(followSeconds, ...)` instead of a fixed wait. That gives the same budget the lighting steps use and returns as soon as the level matches, so good runs don't pay an unconditional three seconds per replug. The lambda stores each reading into `level`, starting at -1. That way the failure message reports the last value actually seen, or -1 if the tiller was never read. The message names the requested level, the shown level and the timeout. With that, `replugsNotRestored` has no use. I'll drop it from `Run` and from the summary `printf`, and take care that the format string and argument list still line up. The success text becomes "backlight back at %d", which fits in the 160-byte buffer.

The second part is the launch. `startSoakApp` exists only because, as its comment says, the shared `startApp` hands the application the shared drop-in bus, while the soak needs its own copy carrying the control link. That copy is chosen through `LD_LIBRARY_PATH=SOAK_DROPIN_DIR` and armed by `VOKA_SOAK_BUS`. I'd rather fold the control socket into the ordinary drop-in libusb, inert unless `USBSIM_CONTROL` names a listening socket. Then there is one simulated bus for everyone. The soak can call `startApp(VOKA_APP_PATH, run.folder.string(), environment)` and stop overriding `LD_LIBRARY_PATH`, `LD_PRELOAD` and `USBSIM_TRACE`. Keeping a second fork-and-exec with its own redirections would only let the two launch paths drift apart.

The one thing `startSoakApp` does that `startApp` does not is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a killed soak never leaves an application running. That moves into `startApp`, which benefits the GUI tests too. I still need to check where `startApp` puts `app.out` and `app.err` relative to the log folder, so the "logs are kept in" message stays true. I also need to confirm that it sets up the drop-in library path itself. The `acceptBus` comment and its failure text lose the word "soak's", since the control link now belongs to the shared drop-in.

Elsewhere, the control source becomes part of the drop-in library. It reads `USBSIM_CONTROL`, its stderr messages and thread name say usbsim rather than soak, and the soak's header comment points at the new location. The build rules that produce the soak's separate copy and define `SOAK_DROPIN_DIR` probably need removing. That still needs a look, as does whether anything else sets `VOKA_SOAK_BUS`.

A test should pin down three things. First, a replug after which the backlight never returns to the lighting level fails the run within `followSeconds`, with the level it last saw. Second, a normal replug passes and reports the restored level. Third, the application under the soak is on the drop-in bus, which `acceptBus` already proves by the control connection arriving. It would also be worth checking that a GUI test started through `startApp` without `USBSIM_CONTROL` behaves exactly as before.